The startup check stops with "The software missing file(s),please visit the official website." but never says which part of the installation is at fault. It also lets some damaged installations through: a transcoder that is present but cannot be run, or a format profile that is missing or holds broken XML. The check should also stop in those cases, with the same message, and the message box's detail text should name the item, for example "korvex cannot be run." or "profile/avi.format.xml is missing or cannot be read." This lets a user or support person see at once what to repair.

The startup tests build a fake installation in a temporary folder with makeInstallation, then call checkRequiredFiles and answer the message box it raises. Right now answerNextMessageBox records only the box's title and main text. The helper writes each file empty and never marks anything executable, and it writes no profile files at all. That was enough while the check only looked for entries and whether folder entries were folders. Once the check also asks whether the transcoder can run and whether each required profile parses, that bare installation would itself count as damaged. So makeInstallation has to build a truly healthy one. Entries flagged as needing to run (item.mustRun) get the owner-execute permission, and every path from requiredProfileFiles() gets a minimal valid document, "<profile/>".

I keep the main text unchanged and put the item's name in the informative text. Other tests and users already rely on that sentence. A separate detail line lets the failing item be named without touching the headline. It also lets one message pattern cover both a transcoder that cannot run and a profile that cannot be read. A missing profile and a malformed profile get the same detail wording on purpose: from the user's side both mean the file has to be restored.

The new data-driven test damagedItemIsNamed starts from a healthy installation, deletes the chosen item, and rewrites it only when the row gives content. Empty content therefore means the item is absent. The rows cover a "korvex" that exists as a shell script but is not executable, an absent "profile/avi.format.xml", and one cut off mid-tag as "<profile><vco". For each row the test pins down that checkRequiredFiles returns -1, that the main text is exactly the existing sentence, and that the informative text equals the expected detail. Clearing seenDetail in init keeps one row from leaking into the next.

Because makeInstallation now sets permissions and writes profiles, the existing rows of missingItemStopsWithError and folderEntryMustBeFolder still need a healthy baseline. I should make sure they still pass unchanged. Elsewhere, adding files with a transcoder that cannot run probably should raise a single message instead of blaming the user's files. A profile that breaks while the program runs should probably be named when a clip is added, and that conversion should end in error. Those paths need a look alongside this one.